The module-entry test carries its own platform branches for loading the plugin library: LoadLibraryA/GetProcAddress/FreeLibrary on Windows, and dlopen/dlsym/dlclose everywhere else. When the library fails to load, the assertion only says "the module loads" and gives no hint why. The test should load the module through the project's shared host-side loader, the same path a host takes, so the two cannot drift apart. When loading fails, the failure message should carry the loader's own error text. The Windows note about export-table checks and the non-Windows symbol-table helpers should keep working as they do today.

Right now the test file includes windows.h or dlfcn.h and defines three small wrappers, openModule, findEntry and closeModule, in each branch of an _WIN32 conditional. The non-Windows branch also holds exportedNames, which reads the dynamic symbol table, so the conditional does two jobs. BothNamesBuildAPlugin opens the module, looks up both "VSTPluginMain" and "main", calls each entry with plainHost, checks the unique ID and sends effClose. On a failed open it reports only the fixed text "the module loads". Any dlerror or GetLastError detail is lost, which makes a broken sanitizer or cross-compiled build hard to diagnose.

The project has a host-side module_library layer in host/ModuleLibrary.h that handles the same platform split. Its open takes a path and an error string it fills in. Its find and close match the wrappers one for one. I'll include that header and delete the local wrappers along with the OS headers. A second copy of loading logic in the tests would only drift from what the host really does. Once the wrappers are gone, the conditional only guards the symbol-table helpers, so it becomes #ifndef _WIN32. The comment about objdump and scripts/check-dll.sh stays above it as the note for the Windows case.

In the test, a local std::string error goes to module_library::open, and the ASSERT_NE on the handle streams that error. Lookups go through module_library::find and cleanup through module_library::close. Apart from the lookup, the loop body and its expectations don't change. One thing still needs a look: the test target must compile or link the host loader source, or this won't build. I should also confirm that find returns void*, since the reinterpret_cast to the Entry function pointer relies on that. The test keeps checking that both export names resolve and each builds Ambrell with ID 0x31313132.